The importer and command-line helpers (tflite, netjson, qelmc) live under a lowercase `qelm` namespace. Everything else in the library sits under `QELM`, for example `QELM::Compilation` and `QELM::CompileOptions`. Callers have to mix the two spellings for one library, which is confusing and easy to get wrong. These helpers should be reachable under `QELM`, and every caller, including the tests, should use that one spelling.

In this test file, `Compiled` keeps a `qelm::tflite::ImportResult` next to a `QELM::Compilation`, and its `graph()` returns a `QELM::NNGraphCgObject`. `compile()` and the shared split-concat test call `qelm::tflite::importBuffer` and `qelm::tflite::importFile`. The split comes from the importer modules declaring their namespace in lowercase while the core uses `QELM`. I'm moving those declarations under `QELM::tflite`, `QELM::netjson` and `QELM::qelmc`, and that change has to go into the importer headers and sources, which I still need to open.

I considered keeping a lowercase alias for compatibility, but that would leave both spellings in use, and the goal is one. So I'm updating every caller instead. That covers this file, the tflite shared-model tests (including the `using ... ImportError` and the `ImportError` they catch), the mobilenet reference test, the graph and cap measurement helpers, the repeated-compile and filler tests, and the qelmc tests that use `parseCommandLine` and `nhwcToNchw`. I should grep for any remaining `qelm::`, but I'll leave the test-local `qelmc_test` namespace as it is. No behaviour changes, so the proof is that everything builds and the existing tests still pass unchanged. Leftover lowercase references would show up as compile errors.